Settling a finished upload lane is hard to follow: the decision whether a failed job runs again is buried in a rethrow-and-catch block that mixes user aborts, step checks and retries. I want that decision stated plainly, with the per-file retry rule kept in one place and behaving exactly as it does today.

Today `UploadPipeline::SendAgain` lives in this file. It first asks `service_.retrier().WaitToRetry` with `RepeatSafety::Idempotent`. If that declines, and the run is watched and `DescribeFailure` calls the failure transient, it throws `ServiceUnreachable` so the watch can take the files back. Otherwise it returns false. `LaneRun::Settle` rethrows the ticket's exception and lets `TransferAbandoned` stand. It retries metadata through "transmitfile", and sends registration and transfer failures back through `SendAgain`, turning `ServiceUnreachable` into `slot.unreachable`. I am pulling the "is there a failure, was it abandoned" handling into a shared helper that takes the per-step decision as a callback. Settle then only resubmits when the callback returns true and the upload was not stopped.

`SendAgain` leaves this file, but Settle still calls `p_.SendAgain`. So its definition has to live elsewhere, and I need to check that its declaration and every caller still build. `SendNewFile` probably uses it too. The new helper must keep treating `TransferAbandoned` as final. Tests should pin these cases:
- A transient failure in a watched run marks the slot unreachable and does not resubmit.
- An abandoned transfer never retries.
- A metadata failure goes through the "transmitfile" retry.
- Any step other than metadata, registration or transfer returns false.